Thumbnail cell sizing breaks when the stored settings are damaged. A display scale that is enormous or tiny, or a requested width near the largest int, can push the computed width or height past what an int holds. Adding the 20 pixel margin or the one pixel gap can then overflow, and the strip gets garbage sizes or cells whose pictures need gigabytes. Whatever the scale and width, every cell should come out at a sane bounded size, with no arithmetic on the way overflowing.

Today cellSizeFor takes requestedWidth as it is and only guards the scale against zero or negative values through effectiveScale. In fixed-width column mode it computes thumbWidth + 1 for perLine and nearestEven(w * s) + 20 for the height. In fixed row mode it computes w + 20 and nearestEven(w / s). With w at INT_MAX the int sums overflow. With a scale like 1e300 or 1e-300 the product or quotient is a huge double, and converting that to int through nearestEven gives nonsense. The row fill branch ((h - 20) / s) and the column fill branch (thumbWidth * s) have the same exposure.

I want a single upper limit on a cell's extent in the header, about 10000 pixels, which is far above any real thumbnail. Clamping only the final outputs would come too late, because the int sums overflow before any such check. So I clamp w to plus or minus that limit as soon as I read it, which keeps w + 20 and thumbWidth + 1 within range. Every double extent from a scale product or quotient goes through a small helper that clamps in double before it calls nearestEven. I keep the existing max with MinimumThumbWidth and the comment that the column height comes from the requested width. The fixed modes still add 20 to an extent that is already capped, so their heights can reach the limit plus 20, and that is what I accept.

The test runs each mode and width rule with a huge scale, a tiny scale or a width of INT_MAX, on a fixed strip with count 5. It checks the exact width, height, perLine and changed values: the capped extent where the settings run away, the limit plus 20 where the margin is added, perLine falling back to 1 for a capped width, and a sane value in the dimension that comes from the strip.